When a coroutine run by the test helpers throws, the test never gets the exception: QCoro::waitFor never returns, so the test hangs instead of failing. Tests that expect an error, such as the new apply tests, need the exception to reach the test body.

Right now the test helpers' `await` overloads pass the task straight to `QCoro::waitFor`. The header comment I'm adding states it plainly: waitFor never returns when the task throws. Any test that awaits an operation which can raise, or that wants to assert on the error, just stalls. I don't want to change the production code or how QCoro behaves, so I'll wrap the task in an outer coroutine that catches everything into an `Outcome` (an optional value plus an `exception_ptr`). That wrapper never throws, so waitFor finishes. Then `await` rethrows the stored exception on the calling thread.

The generic `captured<T>` template is fine in the header. The void case can't store a value, so `capturedVoid` fills an `Outcome<bool>` whose value is never set. I'll declare it and the void `await` in the header and define them in this source file, replacing the old inline version. A test should check that a throwing task makes `await` rethrow the same exception, and that a successful task returns its value unchanged.